The fuzz harness sources drift from the project's formatting conventions. The anonymous namespace closes without a trailing comment, one check line runs too long, and the abort macro's continuation backslashes are misaligned. The aim is a clean formatter pass with no change in behaviour, so real edits stay easy to review.

In the fuzz target, the anonymous namespace holding kSide closes with a bare brace. The grid-tag range check in LLVMFuzzerTestOneInput, which requires columns and rows between 1 and 40 when tags.fault is empty, sits on one overlong line. In the shared header, the FUZZ_CHECK macro's backslashes are padded to a column that the fprintf line overruns, so that line's backslash stands out of alignment. These are formatting problems only. The fix is to apply the project's formatter style. I will add the conventional "// namespace" comment, wrap the FUZZ_CHECK call so the message string continues aligned under the condition, and re-pad the shorter macro continuations so their backslashes line up with the longest line's.

I will not reword the message or restructure the condition, because that would change what the replay test and libFuzzer report. Nothing else needs to change. The existing fuzz corpus and replay test should behave exactly as before, which is the only thing worth confirming. A new test is not needed.